The asynchronous packet protocol tests carry their own copy of the scripted test request, which the synchronous protocol tests also define slightly differently. The suite has also grown heavy: two tests build the same held-request scenario only to end it two ways, and a few cases repeat what other tests already check. I want one shared scripted request used by both files, the socket-removed and protocol-destroyed endings covered by a single test with the same expectations as now, and the async suite trimmed so it is quicker to read and run without losing what matters.

Today this file defines its own ScriptedRequest in an anonymous namespace, taking an instruction code, a reply length and a fixed id, with no payload and never raw. The synchronous test file has a near twin that also takes a payload and a raw flag. The shared socket header already holds the TestPackets builders both files use, so that is the natural home for one ScriptedRequest. I give it the fuller signature, code then payload, reply length, raw and fixed id, all but the code defaulted. That keeps scripted(code) working untouched, but the stream receiver test that builds ScriptedRequest(0x41, 2, 555) must now pass an empty payload and false for raw explicitly, since 2 cannot stand in for the payload. The include of USBDefaultCommRequest.h moves into the header with the class.

The two shutdown tests, removingTheSocketEndsTheWorkerAndDiscardsTheQueue and destroyingWithARunningWorkerReportsWhatItNeverSent, share everything up to the moment of ending: hold the first of three requests at a gate for 300 ms, post all three, wait for arrival, start a timer. I fold them into one test looping over destroy false and true under a SCOPED_TRACE. The awkward part is state between passes: the first pass ends by resetting m_protocol, so the second pass sees a null protocol, makes a new USBPacketProtocol, clears the socket's recorded writes and sets the socket again. Clearing the writes matters, since both passes assert exactly one write went out.

Common to both endings I check the elapsed time stays under 5000 ms, drain posted events, require the first request to have succeeded and expect a single write. On the removal path I keep the checks that the worker is stopped, the protocol idle and nothing pending, that only the first request is reported while the other two never finish, and that a request posted without a socket fails at once with InvalidHandleText. On the destroy path all three ids must be reported, with the last two carrying DiscardedText on both the receiver and the request. The receiver's copy of the late request's message I no longer assert separately; the request's own result already pins it.

Some trimming elsewhere. In the polling failure table I drop the corrupted stream and packet cut short cases and keep the receive queue query, the damaged type 8 header and the poller's own exception; before deleting them I want to confirm the reader's handling of those byte patterns is still checked somewhere, because this table would otherwise be their only guard. In the stream receiver bench test I drop the part about a replacement receiver and a removed entry, so the tally expectation becomes the packets plus the one request report, and the second request goes with it. That leaves replacement and removal of stream entries without a bench check, which I should either accept knowingly or look for elsewhere.

In the ordering bench test a separate BenchFaults object sets and clears the status override on instruction 0x46. The fixture's bench() already talks to the same bench, so I call setStatusOverride through it both to set 32 and to restore -1, one fewer handle to the same thing.

What the merged test must pin down is that both endings finish under the five-second bound, that only the served request reaches the wire, and the different fate of the unsent requests: silently dropped on socket removal, reported as discarded on destruction. Running both passes in one test also shows that a fresh protocol on the same socket behaves like the first.